The mesh scene's settings are one long positional line that is hard to match to the fields, and the jellona contact-stiffness comment reads as if the value were ignored. Now that the scene is reworked, both variant tables should say plainly what each value means, with no change in behaviour.

kMeshVariant fills SceneVariant positionally: the name, mesh file and five numbers sit on one line, and only the two flags have notes. A reader has to count fields to tell gasFactor from outsideFactor, or to see that 0.05 is a deflated start and 0.002 a slower ramp than jellona's 0.01. kJellonaVariant already has one value per line with a comment, so I am giving the mesh variant the same layout. Each comment names its field and says what the value means. I am not switching to designated initializers, so both tables keep one style.

The jellona note on contactStiffness says falling balls use Ball's own constants. That makes 8.0 look like a dead value. Now that the header describes the field as ball-node contact force per unit of penetration depth, on each side, I am rewording the note to say the value is Ball::kContactStiffness. Nothing should change at runtime: every value and its field order stays the same. A test should check that both variants keep these exact numbers. It could probably also check that jellona's stiffness equals Ball's constant, if that constant is reachable.